The X11 and Wayland window backends each run their own window thread, and both carry the same hand-written setup and teardown for it. Each creates the wake eventfd, hands it to the screen, starts the thread and waits to hear whether the window opened, then tears everything down in a careful order. Two copies of subtle lifetime code can drift apart, and a fix made in one can be missed in the other. I want one shared piece that both backends use. It must keep the same behaviour: start failures, waking on a finished frame, the first-frame wait, and a clean stop.

Today each backend's `start()` does the same steps. It creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, returning false if that fails. It publishes the fd as `screen_.present_wake_fd` under `screen_.lock`. It launches `run` via `start_thread` with a `std::promise<bool>`, and blocks on the future. If the thread reports failure, it joins and returns false. The destructors are also the same. Each clears `present_wake_fd` under the lock, sets an atomic `stop_`, writes to the eventfd, joins, and closes the fd. On top of that sit private `wake()` and `drain_wake()` helpers, and a `wait_for_first_frame()` that polls the fd for `first_frame_wait_ms` and drains it. The only real difference between the two is when the thread loop checks `stop_`.

The ordering inside that teardown is what makes duplication risky. `present_wake_fd` has to be withdrawn from the screen before the fd is closed. Otherwise the program side could write to a closed or reused descriptor. The stop flag must be set before the wake, so the woken thread sees it. The join must come before the close. I'd rather get this right once. So I'll pull it into a `WindowThread` class that owns the eventfd, the stop flag and the `std::thread`, and is constructed from the `Screen`.

I considered pushing this into a common base class between `Backend` and the two concrete backends. That would tie the thread's lifetime to base-class destruction order, though. The base would be destroyed after the derived members the thread reads, such as the display, the keyboard and the buffers. A member object declared last avoids this. It is destroyed first, and the backend destructors also call `thread_.stop()` explicitly, so the join happens before any other member goes. I'll leave a comment on the declaration saying why it sits last. It is constructed in the initializer list after `screen_`, which is declared earlier, so the reference it takes is valid.

The interface follows what the backends actually use. `start` takes a callable that receives the promise by reference and returns whether the window opened. `stopping()` replaces reads of `stop_`, including the X11 loop's second check after `handle_events()`. `wait(ms)` covers the first-frame wait. `wake_fd()` and `drain()` serve the Wayland poll loop, which puts the fd in its pollfd array next to the display and key-repeat fds and drains it when readable. With that, the eventfd and thread includes and `start_thread.h` leave both backend files, and the atomic include leaves the X11 one. The `<future>` include stays, because `run` still takes a promise.

The edge cases must survive the move. If eventfd creation fails, `start` returns false with no thread. If `start_thread` fails, the fd must still be released; in X11 that used to be the destructor's job, and now `WindowThread` should own it. If the thread fails to open the window, it must be joined before `start` returns false. `stop()` is called from the backend destructor, and probably again by the member's own destructor, so it needs to be safe to call twice and safe when the thread never started. The code on the program side that writes to `present_wake_fd` does not change, but I still need to check that it reads the fd only under `screen_.lock`.

A test for the shared class should check several things. A start callback that reports false yields false with the thread joined. `stop()` wakes a thread blocked in a poll on `wake_fd()` and lets it exit. `present_wake_fd` is -1 on the screen after stop. `wait` returns early after a write to the published fd, and otherwise returns after the timeout. Calling `stop()` twice, or without a start, does nothing harmful.